When a field's validate rule, a change rule or the table's before-post rule shows a message box, its event loop lets views act on the row meanwhile. A focus change can post it, a grid can move off it, another field can be written. Views also display the value still under test. While such a rule runs, its row should stay untouched, and views should show the previously accepted value.

Today WriteCell swaps the converted value into editBuffer_ and calls field.OnValidate with nothing marking that a rule is active. If the rule waits on a dialog, a re-entrant Post, Cancel, Next, Append, filter change, Close or write to another field goes straight through. Any display read of the edit buffer shows the value that may yet be refused, and a calculated field built during the rule caches it. I want a counter of running rules that Post, Cancel, navigation and Close check, refusing with the silent Abort so the views simply give up. A separate frozen-row count lets OnChange still write other fields while validate and before-post block every write. An exception-safe scope keeps the counts right when a rule throws. For display, I swap the accepted value into the cell only around view reads, rather than delaying the write. The rule itself must still see the new value.

On refusal I restore the old value and also invalidate editCalcValid_, since a calculation may have run against the refused value. Close gets the check now. The other entry points and the display path still need wiring. Tests should confirm that every re-entry is refused, that the display shows the old price and total, and that the state stays dsEdit. A later accepted write should then post normally. A change rule may write another field but not post. A before-post rule may neither post, move nor write.